The robustness test that feeds randomly mutated streams to the deflate, bzip2 and lzma decoders, the bz2 and lzma2 item writers and the in-memory bsdiff apply only shows that nothing crashes. It ignores every result, so a call could report success with a short buffer, fail without naming a step, or leave a half-written target or stray file behind, and the test would still pass. I want it to check that every call either keeps its promise or fails cleanly, that failing writes leave the target as it was, and that the mutations really reach failure paths.

Today the loop in MutatedDecoderInputsFailCleanly runs 400 rounds. Each round shares one error_code across all six calls, throws away the returned step, and writes into a target.bin that sits directly in the work directory. The test only proves that the process survives. It says nothing about what "fail cleanly" in its name means. A decoder that returned no step yet left the buffer at the wrong size, or one that failed with an error from some unexpected category, would go unnoticed. So would a writer that truncated the target or left a temporary file next to it.

I want one checker that every call goes through. It takes the call's name, the round, the returned patch::Step and the error code. An empty step counts as success. A set step is a failure, and its text has to look like a dotted step name: lowercase and digits with underscores, then optional segments that may use capitals. Its error category has to be one of the two the patcher produces, "system" or "bz2". Each failure is counted per call name in a map, which is why the file needs <map>. The checker returns whether the call succeeded, so the callers can attach the check that fits them.

For the three decoders, success has to mean that the buffer now holds exactly the requested size. I give each call its own fresh error_code instead of the shared one, so a stale value from an earlier call cannot leak into the next check. For bsdiff's apply_in_memory I only check the step and its category. The expected output of a mutated diff is not something the test can know.

The writers need more care. Before each write I put a known "previous" content into the target, so a failed write can be checked against it. I move the target into its own out directory so I can list that directory afterwards and demand that it holds only the target. That catches leftover temp files whether the write succeeded or not. The target always exists because I write it first, so the listing check is well defined. On success I check only the listing, since the bytes a mutated stream would produce are unknown. I wrap write_bz2_item and write_lzma2_item in small lambdas so the generic write helper gets a plain callable. Passing the functions by name is probably awkward here, for example because of default arguments or overloads. That still needs a look, but the lambdas avoid the question. The decoders are passed by name, and that should be checked to compile.

A test like this can pass trivially if the mutator rarely breaks anything, or breaks everything. So after the loop I require more than 40 failures for each of the six calls out of the 400 rounds. That pins down that the failure paths are actually exercised. The success checks cover the other side whenever a mutation happens to leave the stream valid.

Mutator keeps the same seed of 7, so the run stays reproducible. Every expectation message in the loop carries the call name and round number, so any mismatch can be replayed. The size picked per round is unchanged: either the real data size or a random value below 1 << 20. That keeps the buffer-size check meaningful for both matching and mismatching sizes.